Starting an external encoder such as LAME or oggenc always goes through one command line that the library splits and searches for the program. This breaks when an argument like the output file name holds characters the splitting treats specially, for example spaces or quotes. Callers that already know the exact program and its separate arguments need a way to pass them through unchanged, so every argument reaches the encoder as it was given.

Right now encodeStart hands the raw cmdline to ExternalEncoder::start. That function calls resolveCommand itself, which splits the string and finds the executable, then builds argv from the result. Nothing can get past that splitting. So a recorder that already holds the program path and a list of arguments has to flatten them into a string and hope they come back out whole, and a file name can be cut apart on the way. I want an entry point that takes a program and a null-terminated args array, encodeStartProgram, and ExternalEncoder::start changes to take a program and an argument vector, checking only that the program is an executable file.

encodeStart stays for command-line callers. After its existing checks it resolves the command, turns the arguments into a null-terminated C array and forwards to encodeStartProgram, so both paths share one spawn routine. encodeStartProgram rejects a null program or args with kErrFileOpen and checks the channel handle before it starts anything. The recorder's MP3 and OGG cases switch to the new path through the invocation helpers. Tests should check that an argument with spaces or quotes reaches the child unchanged, that a program that is not executable fails with kErrFileOpen, and that encodeStart still behaves as it did.